The route search sets up five per-node arrays: distance, parent link, turned flag and two stamps. Each is filled for every node of the road graph as soon as a search object is made. On a country-sized map that is a large, fully committed block of memory per searcher, even though a search only reaches the nodes near its trace. I want a searcher's resident memory to grow only with the nodes it actually visits. Its results must stay exactly as they are.

Today RouteSearch holds dist, parent, turned, stamp and targetStamp as std::vector, constructed at nodeCount() with initial values (0.0, RoadGraph::kNoLink, 0, 0, 0). A vector writes every element on construction, so every page is touched and resident from the start. Nothing needs that: dist, parent and turned are read only when stamp equals current, and current starts at 0 and is bumped before use. So zero is the only initial value that matters, and only for the stamps. The kNoLink fill of parent was never relied upon.

I'll replace the vectors with a small array held in the class, allocated with std::calloc. For a large block the system hands back untouched zero pages, which become resident only when written. The array throws std::bad_alloc on a null return, allocates at least one element so n of 0 still works, and frees through a unique_ptr deleter. It offers operator[] and a clear() that memsets the whole block.

In the .cpp, the constructors drop their fill values. nextStamp's wrap handling calls clear() instead of std::fill. I'll also correct the stamp comment to say it guards turned as well. Any other code that used vector methods on these members (size(), begin()) still needs a look. A test should show that search results are unchanged, including after a forced stamp wrap.